The terminal radio is awkward to use. Failures show only as a bare error number and its generic meaning. After a recall, the row that is highlighted is not always the row that move-up and move-down act on. A driver that fails to start gives no reason. Small terminals and plain C locales garble the screen, and colour ignores NO_COLOR. The radio should speak plainly, fit 80x24 and 40x12, draw clean ASCII when the locale is not UTF-8, honour NO_COLOR, show kHz and forced mono, and accept either decimal mark in a comma locale. Its tests should prove all of this end to end.

Today the tmux fixture starts the radio inside SetUp. It always uses a 90x30 pane, always LC_ALL=C.UTF-8 and the default home with no preset file. Every tmux command goes to whatever the default target is. That was enough for the two tests I have, but none of the new behaviour can be reached that way. The moving and saving test needs a preset list on disk before the host reads it. The small-terminal test needs 80x24 and a C locale. The colour test needs TERM and NO_COLOR. The device-error test needs HALVANE_STATIONS to point at a broken band file.

So SetUp will only check for tmux and pick the socket. A Start helper will take columns, rows, extra environment, extra arguments and a session name, with the old values as defaults. The two existing tests then call Start() and behave as before. I prefer this over one fixture subclass per configuration, because each test reads top to bottom with its setup in plain sight. WritePresets and SavedPresets read and write home/data/Radio.ini as binary, since the list uses CRLF. QuitAndWait covers the common ending.

The colour test runs two sessions on one server: a coloured one named "radio" and a NO_COLOR one named "plain" with its own home. Once two sessions exist, an untargeted send-keys or capture-pane could land in either. So Keys, Type and Screen all target "radio" explicitly, and Screen takes flags so that "-e" returns escape sequences. The colour check looks for a foreground or background SGR in the 30–37 or 40–47 range. That way the default-colour resets 39 and 49, which a NO_COLOR screen may still emit, do not count as colour.

The error wording changes, so the first test's expectation moves from "Last error: 13 Type mismatch" to the plain sentence, which still ends in the number for bug reports. It also pins that the message goes away after the next action that works; muting is that action. The "nothing happened" cases need to type text and sometimes press Enter. I mark those with a trailing newline and strip it before typing. PPage then has to clear the message and tune to 89.3.

The move test pins the whole sequence. J twice takes One to row 3. Up highlights Three at row 2. Recalling 4 highlights Four, and K moves Four to row 3. The saved file must then read Two, Three, Four, One, with 10450 as the current station on the header line. That one check proves the highlighted row and the moved row are the same, and that the order survives quitting.

In the small-terminal test the edge cases are the interesting part. A 150-character name must end in "..." in ASCII. An È must come out as E in a C locale. Every byte must be below 0x80. No line may be wider than the pane, and box rows starting with '|' must be exactly the pane width and end in '|'. At 40x12 the modes give way but "q quit" and the preset count stay. I resize the window in place rather than restart, which also checks that the layout follows the resize. The same test drives the prompt with Home, Delete and End to turn "x104,5" into a tune, and checks that the help pages with a "lines" counter. The comma-locale test types "104.5" and ":rtune;89.3" and expects both shown with a comma. The de_DE locale has to exist on the machine, which probably needs a look in the setup script.